The verify command of tolbe-cli writes its JSON report through a string escaper of its own, written into that command alone. Other commands that emit JSON probably carry their own copies. Copies like this drift apart: one may escape a control character or a file name differently from another, and scripts that read several commands' output then see inconsistent JSON. I want every command to escape JSON strings the same way, from one place, so a fix there reaches them all. The verify report itself should stay exactly as it is today.

Today the verify command builds its JSON by hand in PrintJson. Every string it writes goes through a file-local Json helper: the source name, the channel used, each packet's kind, address and problem, the slot name, the slot base, the hex string of slot bytes, the written block addresses, the first fault and the fault list. Json wraps its text in quotes. It escapes double quote and backslash. It writes \n, \r and \t as short escapes and any other byte below 0x20, or 0x7F, as \u with four uppercase hex digits via snprintf. Every other byte passes unchanged, on the view that our texts are ASCII and a file name is UTF-8.

Nothing about that behaviour is wrong. The issue is that it lives only in this file. The same kind of small helper has been copied around the project: upper-casing, lower-casing, trimming and case-blind comparison are being gathered into one shared text header for the same reason. JSON escaping for the command-line tools belongs in a shared tools header, CliJson.h, so each command includes it and calls JsonString instead of keeping its own.

I could leave Json in place and have other commands copy it, or move only the declaration and keep a thin local wrapper. The second keeps a second name for one thing. I will delete the local helper and call JsonString directly at each site. The shared function must produce byte-for-byte what Json produced, or the verify output changes quietly. So I still need to check that its escape set is the same: the three short escapes, \u%04X with uppercase hex for the remaining control bytes and 0x7F, and pass-through for bytes at or above 0x80. Hex stays local, because it formats bytes and is not JSON.

Call sites pass several kinds of argument. Some are std::string values from FormatAddress and SlotName. Some are fault strings held in the check. The channel name is a conditional between two string literals, and PacketKindName returns whatever type it returns. Json took a const std::string&, so literals converted implicitly. JsonString has to accept all of these as well, either as std::string_view or as a const std::string&, without ambiguity. The longer name pushes the blocks_written line past the width limit, so that statement wraps. The PrintJson parameter continuation is re-indented too, with no change in meaning. Once the helper is gone, this file may no longer need <cstdio> for snprintf, so the includes need a look.

The edge cases are the same as before, so I need to confirm they hold in the shared version. A file name with a quote, a backslash or a tab must come out escaped. A DEL byte must become \u007F. Non-ASCII bytes in a path must not be mangled into \u escapes of single bytes, which would break UTF-8 names. An empty fault or an empty hex string must still give "" and not be dropped. The null branches for slot, slot_base and first_fault never call the escaper and stay as they are.

Tests should pin two things. First, a unit test on JsonString itself: plain ASCII, an embedded quote and backslash, \n, \r and \t, a byte such as 0x01 giving \u0001, 0x7F giving \u007F, and a UTF-8 sequence passing through untouched. Second, a test of the verify JSON output, ideally against a known recording whose report was captured before the switch. It should show the whole line unchanged, including a source path that needs escaping, so any later drift in the shared escaper shows up against this command.